When the program ends without unwinding, through exit() or a fatal error such as the X server going away, an open serial port is never closed by us. On a port set to -hupcl, DTR and RTS then stay raised after the process dies. Every open port should get its outputs lowered and be closed before the process ends.

Today QtSerialPort::close() lowers the outputs itself, because a port set to -hupcl keeps them up on close. It only runs from setPortOpen(false) or the destructor, though. When the process ends through exit() or a fatal Qt error, destructors of stack or heap objects do not run, so the port is left with DTR and RTS high. I want a static entry point that an exit path can call. It needs a registry of open ports, and a function-local static list in the anonymous namespace works, single-threaded like the rest of the class. A port joins it only after the open has succeeded. close() drops it from the list first, so a half-open or already-closed port is harmless. closeAllOpen() iterates over a copy, since close() modifies the list.

Something else still has to call it. That is probably an atexit or fatal-message handler elsewhere, which needs a look. To test this, the virtual device has to model HUPCL, so its close() interception should drop the outputs only when HUPCL is set or the terminal settings cannot be read. With hupcl off, the test should check that closing still lowers DTR and RTS.